When a log is opened together with its .times file, the record views still show the "Time" column as the table has it. That is usually empty, even though the source knows when each record arrived. The live window shows each record's arrival time, and an opened log should look the same.

Wanted: records that have a reception time show it in the Time column. It should be the local time of day in the system's long time format, and the column should be wide enough to show the whole text. Records without a time keep the table's text. The underlying table that exports write must not change.

Today RecordViews::Attach hands the source's Cells() to the grid, feeds the chart its values and quality flags, and gives the raw view its lines. Nothing reads the reception times a source may carry, so the Time column always shows whatever the cell table holds. For a log opened with its .times, that is probably empty. The source interface now offers Received(), a span of ReceivedRecord with a utcNs and HasTime(). The gap is that the views never consult it.

One option is to write the formatted times into the cell table. I reject it because exports write that table, and a display choice such as the local zone and the system locale would then leak into the files. Instead I set the grid's TextOverride hook. It answers only for column kColTime, for rows from 1 upward whose record index (row minus one) lies inside Received(), and only when that record HasTime(). In every other case it returns false, so the table's own text shows through. The formatting goes through ReceptionTimeText, so it matches the live window. The destructor has to clear TextOverride along with the other callbacks, because the lambda captures this.

Width comes next. The time text depends on locale and zone, and its length can differ between morning and evening, for example with AM/PM markers. I take the first record that has a time, format it and the same moment twelve hours later, and replace every digit with '0'. I keep the longer of the two texts as a sample. FittedColumnWidths then fits that sample against the caption and the current width, and I set the column to the result. If no record has a time, I clear the override and leave the width alone. Attach calls this every time, so attaching a source without times removes an earlier override.

Edge cases: a record in the middle without a time must show the table's text, not a stale or zero time. Rows past the end of Received() fall through as well. Row 0 is the header and is never overridden.

The test needs a fixed time zone so it is deterministic. A small RAII guard sets TZ to one hour west of UTC, calls tzset, and restores the old TZ afterwards, or unsets it if there was none. The test first attaches with no times and expects the table's empty text. It then gives GrowingSource a received_ list of a time, a gap, and a time 1.5 s later, and attaches again.

The test should pin down several things. The first row must equal QLocale's long format of the UTC instant converted to local time, and that text must contain "07:00:00". The column width must be at least the text's advance plus twice kTextInset. Row 2 must be empty, and row 3 must carry the later time. Other columns such as kColDev must be unaffected. Finally, GetCell for the time column must still return the table's empty value.